Report text is encoded in two places: CStdioFile::WriteString and TextModeOutput::Write. Each converts UTF-8 to code page 932 when needed and turns every line feed into CR LF, but each has its own copy of that logic. The copies have already drifted in small ways. Both paths should encode report text the same way from one definition, so a future fix reaches both.

Today CStdioFile::WriteString checks whether the text is all ASCII, converts it with Utf8ToCp932 if not, then walks it line by line. It calls fwrite_unlocked for each segment and writes "\r\n" after each line feed, stopping at the first short write. TextModeOutput::Write does the same conversion and splitting against m_out. It tests the high bit differently, and its loop never fails. The output bytes should match, but the shape differs, and any fix to the encoding rules would have to be made twice.

I plan to move this into one shared helper, WriteAsReportText. It takes the text and a sink callback that receives each piece and returns whether the write succeeded. That covers the fwrite case, which can fail, and the m_out case, which always reports success. CStdioFile keeps throwing CFileException with diskFull when the helper reports failure. The local IsAscii and the algorithm include are no longer needed here. The helper must stop at the first failed piece and return false. It must handle a trailing fragment with no newline, consecutive newlines, and empty input. Tests should pin down CR LF expansion, CP932 output for non-ASCII input, unchanged ASCII, and a failing sink that leads to the diskFull exception.